The PostgreSQL store cannot hold every byte a terminal sends. Card, date and time fields may contain a NUL byte, which comes from a network peer or from a 7-bit line that turns 0x80 into 0x00. A text column rejects these values. The commit then fails, and that terminal is never erased. These values should be stored byte for byte, the same way the SQLite store keeps them.

Right now the clockings table keeps card, terminal_date and terminal_time in text columns. PostgreSQL will not store a NUL in text. Any record containing one makes the whole commit fail, and the terminal goes unerased every time we download from it. SQLite has no trouble here because it stores the bytes exactly as given. The collector turns the terminal's Latin-1 bytes into UTF-8, so most values are already valid text, but NUL still is not.

I'll add migration 2, which changes the three columns to bytea with USING convert_to(..., 'UTF8'). Existing rows then keep the same bytes they had. Stripping or escaping the NUL would lose what the terminal actually gave, and that rules out the exactly-once comparison on re-ingest. After the type change, the code that binds and reads these columns probably has to send and read binary values, and that needs checking. Card filters also have to match against bytea. A test should send all 256 bytes, plus NULs inside the card, date and time fields, and read each one back exactly. It should also check that a card filter still finds its row, and that ingesting the same data again stores nothing and reports no mismatch.